When a client begins a data restore against a database server that was set up by an older version of the software, the server has no restore procedure. The user then sees a raw, explained database error instead of clear guidance. They should get the same friendly "not ready" message already used for a missing restore account. That message should tell them to start the database service once on the server computer with this version before trying again.

Right now the begin step calls RestoreAccess::beginProcedure() through DM->scalar and reads back a password. If the call throws DbError, the error is just passed through SystemText::explain. If the password comes back empty, a fixed Chinese message asks the user to restart the software on the server. A server set up by an older version simply lacks the procedure. MySQL reports that as error 1305, and the user gets a cryptic explained message for what is really the same "server not prepared" situation.

I want to treat code 1305 like the empty-password case. Both should share one message, so I'll move the text into a static notReady() helper. I'll also reword it to make clear they must start the database service with this version of the software, since merely restarting an old install won't create the procedure. Every other DbError still goes through SystemText::explain, so unrelated failures keep their detail. A test should pin down that a missing procedure yields notReady() rather than the raw error. The restore tests are also gaining a check that the loader's password opens nothing after a restore.